A parameter sweep writes one picture per frame, named from a pattern such as f%d.png. The tool already refuses a plot path that names one of the frames, even when spelled differently. It should also refuse a sweep in which two of its own frames turn out to be the same file, for example when f1.png is a symbolic link to f0.png. Such a run should exit with status 2 and print a single line mentioning "same file". It should write no frame and no statistics, and it should leave the existing files exactly as they were.

The test for bad input runs each command line with " --stats @/s.csv" appended. It then checks four things: exit status 2, exactly one line on standard error containing the expected text, empty standard output, and an empty folder. The same-file rows today cover only a plot path that names a frame, written plainly or as ./f0.png. Nothing covers two frames of one sweep landing on a single file. That cannot happen through the pattern alone, because every frame number gives a different name. It can happen through the filesystem, when one frame's name is a link to another's.

To test it, I need files in the folder before the run. I am adding a "linked" column. When it is set, the test writes f0.png holding "x" and creates a relative link named by that column, pointing at f0.png. The new row uses "--sweep mass-one=1:3:1 @/f%d.png" with f1.png linked. The expected folder contents are then those two entries instead of nothing. The test also checks that f0.png still holds "x". This proves the refusal happens before any frame is opened for writing. If it is caught only when the second frame is written, f0.png would already be truncated or overwritten, and s.csv might exist too. Every other row passes an empty string, so their expectation stays an empty folder.

Comparing names is not enough, since f0.png and f1.png differ as strings. The check has to compare what the paths resolve to on disk, and it has to handle a frame path that does not exist yet. I still need to look at how the existing plot-versus-frame check decides "same file". If it already resolves links, the frames probably only need to go through the same comparison against each other, gathered into a set rather than compared pairwise. That matters because a sweep may have up to 10000 frames, going by the existing "more than 10000 frames" row.

Things to keep an eye on: the link is relative, so it must be resolved against its own folder and not the working directory. The error text must stay on one line and contain "same file". Stdout must stay empty. Nothing may be created, including frames whose names are free, such as f2.png here. The test pins down all of this, and the contents check on f0.png is the part that guards against a late check.